Two tests in the large-values suite, the one for references and the one for texts, each define their own identical local lambda. It looks up the class of every object so that the open transaction reads its tables into memory. The copies can drift apart, and only one of them carries the comment explaining why the lookups are needed. I want a single shared helper for this warm-up that both tests use. The explanation should sit in one place, and the behaviour should stay exactly as it is. A third test that needs the same warm-up should not have to copy the loop again.

Today both TEST_F bodies build a `lookUpClasses` lambda that captures by reference. It loops n from 1 through kObjects inclusive and calls `store->objectClass(G(objectId(n).c_str()), cls)` with a fresh null `cls` each time, ignoring the result. The references test places it after its `sweep` lambda and calls it three times: before the "from memory" sweep, after the rollback, and before the damaged-row check. The texts test calls it twice. The comment "Enough class lookups for the transaction to read its tables" exists only in the references test.

The loop only needs the store and the object count from the enclosing scope. `store` is used there through `->`, so it is probably a smart pointer or raw pointer. `kObjects` is a local constexpr in each test. That makes a free function straightforward. I'll put it beside `guidsOf`, in the same area of file-local helpers, and have it take `Store&` and a `std::uint32_t` count. Callers then pass `*store` and `kObjects`.

I'm passing the count explicitly rather than pinning it to a file-level constant. Each test owns its own kObjects, and the references test's count is chosen to be past the 4,096 lookups of a small file. Hard-wiring that number into the helper would hide the reason for it. Taking `Store&` rather than the owning pointer keeps the helper independent of how the fixture holds the store.

The move also removes lambda captures, which carried no state beyond those two values, so nothing is lost. The loop bounds stay identical: start at 1, use `<=`, and end at the count. A fresh `const ClassDef*` stays per iteration. Ignoring the return value still matters, because in the damaged-store case some lookups might fail while the warm-up must still run. I'll move the comment onto the helper and phrase it for a caller-supplied count, saying it looks up objects 1 to the given number.

Nothing else has to change. Every call site becomes `lookUpClasses(*store, kObjects)`, three in the references test and two in the texts test. Both lambda definitions go, including the one whose comment is folded into the helper. I need to check that no other test in the file already declares a free function with the same name and signature, or an ADL overload on `Store&`, that would now clash. That still needs a look across the file.

This is a pure refactor, so the existing assertions are the pin. `sweep("from memory")` must still return zero after the warm-up in both tests, and so must the after-rollback sweep. `sweep("by lookups")` must still read pages beforehand. The damaged-row paths must still return kStoreDamaged from `readReferences`, `readString` and `writeState`. If any of those shift, the helper is not doing the same lookups as the lambdas did.